Reading state is about to follow the reader from one computer to another through a shared folder. To merge two copies of a book's record, the reader has to know, for each part, when the user last changed it and on which computer. It also has to know which bookmarks were deleted, so that an older copy does not bring them back. Today the local book store keeps none of this, so the knowledge is lost between runs. The store should keep it with each record. Older files and older readers must go on working.

The store writes each book as one row of the books table. kColumns lists the columns in the order BindRecord binds them and RecordFromRow reads them. The last of them is position, at index 12 after name. Removed headings and bookmarks are kept as compact JSON arrays in TEXT columns, made by JsonText and read back through JsonArrayIn. If a list cannot be read, ListOrEmpty logs a warning and falls back to an empty list. BookRecord now carries a RecordChanges member, and the JSON module offers ChangesToJson, which returns a QJsonObject, and RecordChangesFromJson, which takes bytes. The store has no place for either yet.

I could add a table of its own for change marks and deleted bookmarks, but the header comment already argues against that. The data is read and written whole with its record and is never searched. So I add one more TEXT column, changes, that holds a JSON object. It follows the precedent of script and position. Those columns arrived without a new version, through kLaterColumns, so a file without the new column gains it when opened. An older reader that does not know the column leaves it empty when it writes. I add changes to kLaterColumns, to the CREATE TABLE statement, and at the end of kColumns, so index 13 is the new value. The INSERT statement needs one more placeholder: fifteen in all, name plus fourteen columns.

JsonText only accepts a QJsonArray today. I turn it into a template over the JSON type, since QJsonDocument can be built from an array or an object alike. That lets BindRecord bind JsonText(ChangesToJson(record.changes)) with the same helper. ListOrEmpty has the same problem: the changes are not a list. So I rename it ValueOrEmpty and keep its behaviour: warn, then return a default-constructed value. The two existing callers move over to the new name.

Reading is where the edge cases are. A row written before the column existed, or by an older reader, holds NULL there. That must not produce a warning. It should leave record.changes at its default, every ChangeMark at time 0 with no device, which means "no change known". Any other computer's mark then outweighs it, as the comment I add says. So I only parse when the value is not null. In that case I hand the UTF-8 bytes to RecordChangesFromJson and route the result through ValueOrEmpty, so unreadable text is logged and treated as empty rather than failing the whole record. One thing to check is that ChangesToJson on a default RecordChanges round-trips back to the default. Otherwise a freshly written row would read back differently from what was stored.

Other places need a look. The store header's schema comment should name the new column and describe it as a JSON object. The migration code that uses ColumnCountSql and kLaterColumns probably adds the column without further work, but I should confirm that it loops over the whole array. Code that writes records probably also has to fill in changes when the user moves, edits or deletes something, but that belongs outside the store.

Tests should pin down several things. A record with non-empty changes, including marks and deleted bookmarks, must survive a write and read unchanged. A row with NULL in changes must read as default changes. Garbage text in the column must read as default changes without losing the other fields. A database created without the column must gain it on open and keep working. Finally, the bound value count must match the placeholders, so the insert succeeds with both the REPLACE and IGNORE conflict clauses.